Several test and source files, this dispatcher test among them, have lines far wider than the rest of the code. There are also misaligned trailing comments and out-of-order includes. The code should be brought to one consistent layout so that it reads evenly and automatic format checks pass, with no change in behaviour.

In the MainDispatcher tests, two statements run past the width the rest of the code keeps to. One is the jthread in CloseReleasesAWaitingInvokeAndRefusesLaterCalls whose lambda calls invoke and carries a trailing comment. The other is the assignment to reported[id] in EveryInvokeRunsExactlyOnceOrNeverUnderRacingStops, which calls invoke with a stop token. I am wrapping each one the way a column-limited formatter would. The constructor argument goes on its own continuation line with the comment kept after it. The assignment breaks after the equals sign.

Nothing semantic changes. The lambdas, the captures, the stop_source handling and the joins stay exactly as they are. The same reflow goes across the other files. Long loops get their bodies on separate lines, trailing comments are realigned, includes are sorted, and a stray blank line is dropped. One call that was split needlessly is joined back. The existing tests are the check: they should behave identically, and a format-check run should now report these files clean.